Opening a /proc file (or any regular file that reports 0 bytes from fstat but actually has content) currently reports size 0, with nothing marking that figure as wrong. Callers need to know that such a file still has data to read through, even though it has no byte offsets to seek to.

Right now InputFile::open fstats the descriptor, and for a regular file it takes st_size as size_. Then it preads a small head buffer to sniff the compression and the unread format. For a /proc file, st_size is 0 while the pread returns bytes. So size() reports 0 for a file that has content, and nothing records that mismatch. Code that trusts size() could then treat the file as empty, or think offsets into it are meaningful.

I don't want to rewrite size_ to something else, because size() is documented as the size at open(). Instead I'll keep a separate size_understated_ flag. It is reset at the top of open() next to the other per-open fields. It is set only when size_ is 0 and the sniffed head is non-empty, which reuses the pread I already do. It is exposed through an accessor, and the header comment explains the /proc case. Callers that seek or map by offset will still need checking so they fall back to reading through when the flag is set. A test should open a /proc file and expect the flag to be true. It should also check that a truly empty file leaves the flag false, and that a reopen clears it.